Several test files each build small draw histories the same way, numbering issues from a year prefix, and each copy is slightly different. Test fixtures also undo global hooks such as the modal handler by hand in TearDown, which is easy to forget and is skipped if setup fails. I want one shared way to build these histories and automatic hook cleanup, so tests stay consistent and don't leak state.

Right now PreviewHistory in this prize-check test file loops over the numbers and builds "2025" plus a three-digit serial plus a space plus the number, then wraps the list in a DrawHistory. The statistics, analysis, smart-system and pool fixtures do the same with a 2024 or 2020 prefix, each written slightly differently. I'll move this into a shared HistoryOf helper with a default 2024 prefix and an optional prefix argument, so this file only passes "2025". I still need to check that the shared helper produces exactly the same issue text as the old "2025%1 " form with zero padding, otherwise tests that compare issue numbers will break.

For cleanup, TearDown calls ui::SetModalHandler({}) by hand. I'll replace that with a HookReset member templated on &ui::SetModalHandler. Its destructor resets the hook when the fixture is destroyed, which probably also covers a SetUp that fails before TearDown runs. The other TearDown work stays: clearing App().history, blanking the path setting and ForgetRememberedPath. The existing tests should pass unchanged. That alone does not show that the history text and the hook behaviour are the same as before.